When a machine has no audio output, Read on the text options screen plays the text into silence at its normal pace. Nothing tells the user, so it looks as if the app is speaking and broken. The user should see one line on the screen saying there is no audio output, shown once per reading and never as a dialog over the screen. The tests should also stop depending on whether the machine running them has sound, so speech behaves the same everywhere.

The synthesizer already handles a missing output. In pump, once an utterance's first samples are rendered, it starts the silence timer if it is silent and emits didStart. Callers cannot tell whether the speech is heard. The fix I plan is a playsSilently signal, emitted right after didStart when the stream still exists and the playback is silent. The order matters. A didStart handler may stop the speech, and the stream check keeps us from announcing silence for an utterance that has already been cancelled. Listeners also see the utterance start before they hear that it is silent. I'm not adding a property to poll, because the screen only needs to react once per started utterance.

The text options screen has to build its synthesizer from a Services field, speechOutput, which defaults to Device. The tests then set NoDevice, so they keep their timing whatever hardware they run on. The screen connects playsSilently to show its silentOutputLabel. Showing an already visible label is harmless, so a second reading needs nothing more.

In the synthesizer test I'm turning the single loop into a table of cases. Silent must never emit the signal. NoDevice must emit it exactly once. Device depends on the machine, so I only require at most one emission, and in every case it must come after started. The screen test checks that the label is hidden before reading, appears with "no audio output" after each of two readings, and that nothing is pushed over the stack. The memory benchmark should also print which output it actually used.